Reading a column value in parts can go wrong at the edge where a part fills its room exactly. When the driver returns a warning with a length that just fits the buffer, the reader takes that part as the last one. A driver that understates the length has actually cut the value there, so the rest is lost without any error. A full `sql_variant` holding `varchar(8000)` is one such value. The last part is also never checked against what the driver wrote. Values should be read whole or fail, for text and binary alike.

Today `Statement::read` handles text with SQL_C_WCHAR and hands binary columns to `read_bytes`. Both loop over SQLGetData and compare the indicator with what earlier parts left. Text marks its room with 0xFFFF before each call and finds a cut part's end at the last NUL before the untouched marks. Bytes have no marks. The two loops decide a part is cut in slightly different ways. Text counts a part as cut only when the warning comes with no length told or with `left >= part`. Bytes count it as cut only when the warning comes with no length told or with `left > part`. So a part the driver says fits exactly, with one unit to spare for the terminator in text, is accepted as the last part even when it came with a warning. For the last part, text checks only that `left < part`. Bytes check only `left <= part`. Neither looks at whether the terminator or the written bytes actually end where the driver says.

That is where values get lost. A driver that understates cuts a part right at its room and reports that it fits. We then accept a short value as whole. I can't tell from the warning alone whether the value ended exactly there or was cut. Only the next SQLGetData call tells. If it returns SQL_NO_DATA, the value ended; if it returns more data, the value was cut. So I treat any warned part with `told >= part - terminator` as possibly cut. I remember whether its told length equals what it held. A following SQL_NO_DATA then ends the value as whole instead of failing it. The new test case, a `sql_variant` holding 8000 characters of `varchar(8000)`, should pin this down.

Rather than patch both loops again, I'd write one template over the unit type, char16_t or unsigned char. A small traits struct per unit supplies the C type, the terminator width (1 or 0) and the mark. It also supplies two checks: how much a cut part holds, and how much the last part holds. For text, the last part must have its NUL at the told length and a mark right after it, unless the room ends there. Without a told length, its end is the last NUL before the marks. For bytes, the room is now marked with 0xA5. The told length must be within the room, and the byte after it must still be the mark. A driver that hid a byte equal to the mark still goes unseen, and the header comment should say so. Bytes with SQL_NO_TOTAL on the last part fail, as before. The loop returns a small outcome (whole, null, failed, too long). `read` maps it to the existing messages, so the separate `value_too_long` and `read_failed` helpers go away, and `read_bytes` goes from the header too.

Edge cases need checking. The room cap is `max_units + 1 + terminator`, guarded against overflow. I return too long as soon as size passes max_units, so `most - size` stays at least 1 and the next part never shrinks to zero. The old byte path clamped with `max(1, …)` for that. The first byte part now starts at `kFirstPart` instead of at most `max_bytes + 1`. That costs nothing, since the cap only decides when a value is too long. A cut part that holds nothing still fails, so a driver cannot loop for ever. A NULL after the first part still fails.

`kFirstPart` moves to the header so both paths share it, and the `read` documentation is rewritten to spell out the new rules. The probe for stored length just feeds the template a larger first part, and the template clamps it as before.

Tests should cover several cases. A text and a binary value exactly filling a part, with a warning and then no data, should read whole. A warned exact fit that is followed by more data should join the parts. A last part whose terminator sits elsewhere should fail, and so should a binary last part that writes past its told length. The full `varchar(8000)` variant is the first of these.